When a typed word matches no dictionary entry, screen reader users get no accessible hint of close alternatives. The "no entry" line that suggests near words should appear in the accessibility tree, named exactly as it reads, so blind users hear the suggestion too.

The seenControlsNamed test enumerates what assistive technology sees for various typing scenarios: the definitions area, word box, search, word list, heading, and captions such as the Label2 entry name. There is no row for a string that matches nothing, so the line offering close words is probably either not exposed or exposed without a usable name. The wanted behaviour is a static text control whose accessible name is its visible text, for example "No entry for “abnadon” — abandon", with curly quotes and an em dash exactly as displayed.

I add a data row typing "abnadon" with the third column false, so the lookup is not triggered, and expect the usual controls plus that StaticText. In the control() helper's result for a StaticText the name is probably left empty and the visible text appended, so the test pins the visible wording rather than a separate accessible label. The widget side still needs a look to make sure the label is visible and reports its text as the accessible name.